When frames are decoded in parallel, the thread count is limited by a memory estimate that guesses each thread's input buffer as one and a half times the largest frame. The buffers actually reserved are sized from the longest image block. The limit should use those real sizes so the memory cap holds.

Today `workersFor` sums the frame pixels and tracks the largest frame. It charges each thread `largest + kLzwOutputSlack + largest * 3 / 2`, where the last term stands for the joined input data. `decodeFrames` then walks the same frames a second time to find `largest` and `longest`, the longest entry in `m_stream.blockTable`. It sizes `s.in` and `s.out` from those values. So the cap check and the real allocations disagree. A poorly compressed frame whose block is longer than one and a half times its pixels gets more threads than the cap allows. A well compressed one gets fewer threads than it could have.

I'll fold both loops into one `planDecode` that returns the worker count together with `largest` and `longest`, so the reserve and the check come from the same numbers. The early return for a single frame or too few pixels still fills in the sizes. I'll guard the division with a floor of 1. The header comment on `out` also needs rewording.

A test should pin down a frame whose compressed block exceeds one and a half times its pixel count, decoded under a tight memory cap, and check that the worker count respects the cap. It should also check that decoded output is unchanged.